When a user runs more than one benchmark in a single windowed session with /log_score on, the score log should hold exactly one row per finished benchmark, each with that run's own duration, size and score. Shutting the program down must not add another copy of the last row. With /results_json set, the document should describe the most recent run. A stability test should never add a row. The command-line path is covered, but the in-window flow, where runs follow each other and shutdown keeps results again, has no test guarding this.

Results are kept in two places: when a finished run closes its window, and again in `keepFinishedRunResults()` at shutdown. I need to check how those two paths share state. If the shutdown call does not know that the last run was already kept, it can write a duplicate row. If the per-run path reads stale values, the second row can repeat the first run's numbers. The command-line test covers separate processes, one run each. It cannot catch either of these, because it never runs two benchmarks in one process.

I want the guarantee pinned at the window level with a test in the MainWindow fixture. Each benchmark's results should be kept once, at the moment it finishes. Shutdown should then find nothing left to keep. The simpler option of writing everything only at shutdown would lose every run but the last, so I don't want that. The test runs two benchmarks back to back with `time_limit_ms` set to 1000 and then 1200, so the two rows can be told apart. For each one it pumps messages until the finished run posts its quit and checks that the main window is gone. It then calls `keepFinishedRunResults()` the way shutdown does. To make the runs finish quickly and without drawing, it turns off particle counting, uses a 300 rate with a 0.1-second lifetime, and turns off scene rendering.

The checks read the scores file back. It must hold exactly three lines: the header starting with "Renderer,Driver,", then two rows. Each row must carry the client size from `g_run_state`, followed by ",NO,YES," and its own duration. The second row must also hold `g_run_result.global_score`, which shows it carries the second run's score rather than a copy of the first. The results document is overwritten by each run, so it must contain `"duration_ms": 1200`.

Last, a stability test is started with `pumpUntilRunning`, closed with a Close message, and followed by another shutdown keep. The file must still have three lines, because that mode never logs a score. The test needs fstream, sstream and vector. If this test fails, the fix probably belongs in how a kept run is marked as kept, not in the CSV writer itself.